Two webview window tests, the one where the page calls commands through the injected global and the one where a page whose web process dies is loaded again, each carry the same hand-written 60-second GLib timeout. If the page never reports, that timeout makes the app exit with code 3 instead of hanging the run. The setup and teardown are copied verbatim into both tests. The teardown also runs only if control reaches it after app.run(). I want this timeout to be something a test declares in one line, with cleanup that always happens, and no change to the 60 seconds or to exit code 3.

Right now each test builds the timeout in place. It creates a source with g_timeout_source_new_seconds(60), sets a callback that casts the user data back to webview::AppHandle and calls exit(3) before returning G_SOURCE_REMOVE, attaches the source to the default context, and after app.run() calls g_source_destroy and g_source_unref. That is about a dozen lines duplicated in two tests. The comment explaining why the timeout exists sits on only one copy. Cleanup depends on the code after run() being reached, so any early return added between the two points would leave an attached source pointing at a handle that no longer exists.

I'll put the timeout in a small RAII class in the anonymous namespace, next to the other test helpers. The constructor takes the AppHandle by reference and does the create, set-callback and attach steps. The destructor does destroy and unref. I'll delete copying so the GSource is never freed twice. A plain helper function returning the raw GSource* would remove the duplication but would still leave the teardown to each caller, so the class is the better fit. The explanatory comment moves onto the class and also states that the exit code is 3. That lines up with the assertion messages "3: the page never reported" and "3: the page did not load again", which stay as they are.

The lifetime order needs care. The watchdog is constructed after the handle and destroyed before it, at the end of the test scope. After run() returns, the source stays attached until that point instead of being destroyed immediately. Since nothing iterates the main context after run() returns, it probably cannot fire in that window, but that is worth a check. Calling g_source_destroy on a source that has already fired and removed itself is fine. No new test is needed: the two existing tests exercise the watchdog, and their exit-code assertions still distinguish a timeout from a real report.